The share flow holds one Weibo short link with no note of which long address it was made for. On the music page the shared address changes from track to track, so a link made for one song can be sent when sharing another. A held link should only be used for the address it was asked for.

Today generateWeiboShortLink asks for a short link and, when it lands and the flow is still alive, stores it in weiboShortLink_. With onlyOnce it asks nothing while the slot already holds a link, and the header says the music page shares this way. Since nothing records which long address the link belongs to, the first track's link probably stays and gets sent for every later track. I want the callback to capture longUrl and record it next to the link. I also want a lookup, weiboShortLinkFor, that returns the link only when the asked address matches the recorded one, and returns none otherwise.

I prefer this to clearing the slot whenever the address changes. Callers that build the share text can then ask for the right link without having to track the address themselves. setWeiboShortLink must reset the recorded address, because a link set by hand belongs to no known address. The lookup also returns none for a missing longUrl and for a missing or empty link. The onlyOnce check in generateWeiboShortLink still looks only at whether a link is held, so whether the music page ever asks for the new track's link still needs a look. Tests should cover three cases: a match returns the link, a different address returns none, and a hand-set link is never returned.